The non-modal handler in the NC reader takes a block-number argument that it never uses and throws away with a void cast. It also reads the Z/X words before checking for G92.1, which ignores them. This is clutter. The signature and the handler's work should reflect only what is actually needed.

Right now `RunNonModal` takes `codes`, `axes` and `blockNumber`, but it discards `blockNumber` with `(void)blockNumber`. Its sibling handlers, `Move`, `Arc` and `ReturnHome`, keep the parameter. `RunNonModal` never reports anything per block, so the argument is dead. The body also calls `GivenPoint` to work out `given`, `z` and `x` before its first branch. The 921 branch then only clears `m_ptG92` through `ShiftOrigin` and returns, so that computation is wasted.

I'll drop the parameter from both the declaration and the definition. The only caller in `ReadBlock` will pass just `codes` and `axes`. I'll move the `GivenPoint` call below the 921 early return so that only the 50/92 path and the later paths compute it. A test should check that G92.1 still clears the G92 offset, and that G50/G92 with Z or X words still shift the origin as before.